The benchmark's floor does not fit its purpose. It compares the runtime serving 1,200 Hz gaze to N client processes against a relay process on the same USB stack. Today that relay's gaze callback sends to every socket itself, on the tracker's thread, once per record. That blocks the tracker's thread while it loops over N sockets, and it wakes every client for every record, so its latency and CPU figures do not mark a fair lower bound. The floor should be the least a real server does: the tracker's thread stays free, and clients are not woken once per record.

At present `relay_gaze` takes the relay's lock and, for each socket, appends the record's timestamp to that socket's pending string. It then does one non-blocking send of everything pending and erases what was taken. All of this runs inside the tracker's gaze callback. With N clients, the tracker's thread makes N send calls per sample, 1,200 times a second, and each client wakes per record. A server built that way would be a poor design. Using it as the floor mixes the cost of that design into the numbers the runtime is judged against, both the added age at p50 and p99 and the CPU per second.

I want the floor to be the cheapest arrangement that still meets those two constraints. The callback should do almost nothing: append the record to one shared `incoming` buffer under the lock and notify a condition variable. A dedicated sender thread waits until there is something to send or it is told to stop. It swaps `incoming` into its own batch, copies the socket list, and drops the lock. Then it appends the batch to each socket's pending bytes and sends once per socket per pass. Records that pile up while a pass runs go out together on the next pass, so batching comes naturally from how busy the sender is. A fixed flush timer would add latency of its own, and I don't want that in a floor.

Ownership changes with this. `sockets` stays under the lock because the acceptor still pushes new descriptors onto it. `pending` becomes the sender's alone, so the acceptor no longer touches it, and the sender resizes it to the socket count at each pass. Sockets are only ever added, so existing indices keep their pending bytes. A socket accepted mid-run starts with empty pending and receives only batches from later passes. Partial sends keep their remainder for the next pass, as before. I swap and then clear the buffer so both strings keep their capacity and stop allocating after warm-up. I notify outside the lock so the sender does not wake only to block on it.

Shutdown needs an order. The tracker is destroyed first, so no callback can append after the sender exits. Only then do I set `stopping` under the lock, notify, and join the sender, before `usbman_stop`. The sender returns on `stopping` even if some bytes are left in `incoming`. That is acceptable, since the measurement is over by then. The thread has to start before the acceptor so a socket can never exist without a sender.

The file's opening comment describes the relay as the callback sending to N sockets. It needs to say the callback hands each record to a thread that sends whatever has arrived, one send per socket per pass. The `relay_state` struct should explain why this is the floor. It also needs the condition variable and thread headers, if they are not already included.

This is a benchmark run by hand, so the check is a run under the umockdev preload. For every N, the floor's receivers should still see each record once and in order, with its missing count near zero. The floor's CPU per second should now cover the sender thread's work rather than the callback's. Its age percentiles should still sit at or below the runtime's, and the comparison is only meaningful if they do.